Tests that check whether a picture changed each compare it their own way. One walks every pixel and its coverage, which needs a cloned second image. Another builds its own RGBA byte list. I want one shared, cheap way to snapshot a picture's state and compare it later, coverage included.

Today the fixture's SamePicture compares two CLayerImage objects. It checks width and height, then loops over every pixel comparing GetPixel and the Covered flag from CoveragePlane. To compare a layer before and after undo and redo, a test has to CloneFrom it into a second image. Elsewhere, the end-to-end test defines FinalBytes, which flattens the final picture into RGBA rows and drops coverage. I would rather take a value than keep an image: ExportPixels already hands back the colour, alpha and coverage planes. Packing those three into a std::tuple gives a snapshot that == and EXPECT_EQ/EXPECT_NE compare directly. So SamePicture becomes Planes, the file needs <tuple>, and the callers switch over.

One edge case: SamePicture refused pictures of different sizes outright. Planes compares only the planes. A 6×3 and a 3×6 picture could therefore probably compare equal if their planes happened to match, so that needs a look before relying on it. It is fine here, because every caller compares the same picture at two moments. The FinalBytes helper and the CloneFrom snapshot in the line-redo test can then go. The tests should pin down two things: a stroke changes the planes, and undo, or redo after undo, restores them exactly, coverage included.